The helpers our GUI tests use to drive forms (clicking controls, scrolling scroll bars, typing text, choosing menu entries and list items, setting up a temporary environment) are called through a namespace named `testing`. That is the same name as GoogleTest's own namespace, which these test files also use. Readers cannot tell at a glance which calls are ours and which are the framework's, and the shared name risks lookup clashes. The helpers should be reached under a distinct name, `drive::`, across all the GUI test files, with no change in what any test does.

Today the goal-window tests drive the forms through calls such as `testing::ScrollTo(w.HScroll1, ...)`, `testing::Click(w.Option1[c.sex])` and `testing::TypeText(m.Text1, c.amount)`. In the same file the parameterised suites lean on GoogleTest with fully qualified names: `::testing::WithParamInterface` and `::testing::ValuesIn(kHeights...)`. So the bare name `testing` means two things in one translation unit. The leading `::` on the framework names already hints that someone had to sidestep that. Our helpers probably sit in, or are reachable as, a `testing` namespace that competes with GoogleTest's. Either one is reopened with our own functions, or a nested namespace shadows the global one. I still need to look at the helper header to see exactly which.

Either way the name is the problem, not the behaviour. Adding functions to GoogleTest's namespace ties our code to the framework's internals and can collide with anything it adds later. A nested `testing` that shadows the global one is quieter, but it makes an unqualified `testing::` read as the framework when it is not. Giving the driving helpers their own name removes the ambiguity for the compiler and the reader alike. `drive` says what the helpers do: they drive the UI the way a user would.

I could instead keep the namespace and write `::testing::` everywhere the framework is meant, which these files partly do already. That only hides the clash and relies on every future author remembering the rule. A namespace alias would leave two names for one thing. A clean rename is mechanical and easy to review, and it leaves the GoogleTest references alone.

The rename touches every caller. In this file that covers the height, healthy-weight, conversion, metric and FAQ tests. Other test files use the same helpers: the search-window fixture's `ByName` and `ByNutrient`, the nutrient option tests, the screenshot GUI fixture with its `TempEnvironment env` member, and the projection-window `Plan` helper. They all have to move in step, or the build breaks. `ChooseMenu`, `ChooseItem` and `TempEnvironment` get the same treatment as `Click`, `ScrollTo` and `TypeText`. The declarations and definitions of the helpers themselves need the new namespace too, and I should grep for any stray `testing::` that means ours rather than GoogleTest's. Any `using` directives need checking as well.

One edge case is `::testing::ValuesIn` and `::testing::WithParamInterface`. They must stay pointing at GoogleTest, so I leave every `::testing::` spelling untouched and change only the calls that mean our helpers. The casts such as `static_cast<vb::Integer>(c.inches)` and all argument lists stay exactly as they are. Only the qualifier changes, so each test performs the same clicks, scrolls and typing in the same order. The comment about choosing a start unit with no matching target unit also stays.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. The height-window parameterised cases, the conversion cases, the metric clearing and validation tests, the search tests and the projection tests should all build and pass with their current expectations. Examples are "140 to 175 lb or 63 to 79 kg", "454." and "170.1". A clean build with no leftover references to the old helper namespace, plus unchanged results, is what pins this down.